When a header value contains Latin-1 bytes, the text between encoded words is converted to valid UTF-8, but an encoded word that cannot be decoded keeps its original bytes. A bad charset or a malformed payload can therefore leave invalid UTF-8 in the decoded value. That breaks matching, which reads the value as UTF-8. Undecodable words should follow the same raw-byte rule as the rest of the value.

DecodeEncodedWords turns a raw header value into a display string. The ordinary text between words goes through a raw-byte rule: a Latin-1 byte such as \xe9 becomes its UTF-8 form. When a word does not convert, the code probably copies that word's bytes through untouched. Causes include an unknown charset like "bogus", a charset name that itself holds a \xff byte, or a UTF-8 word whose Q payload holds a stray raw \xe9. The result then mixes valid UTF-8 with lone high bytes, and matching treats it as UTF-8. The fix is to send such a word's text through the same raw-byte conversion as the gaps around it, not to drop the word or try a fallback decode. That way the user still sees the word as written.

The test should cover the three cases above: a bad charset with a high byte in its payload, a high byte inside the charset name, and a valid charset whose payload carries a raw high byte. In each case a good neighbouring word must still decode and the return value must stay true. For the UTF-8 word, the "=E9" escape must survive as literal text while the raw \xe9 next to it becomes \xc3\xa9.